The main window still shows only a black rectangle where the star chart belongs. The chart is never drawn, so none of the view commands have any visible effect. Clicking a labelled star while "Sterninformationen anzeigen" is on does nothing, although it should open an information box next to the pointer. That box must stay on screen near the right and bottom edges. The toolbar buttons also start without their images. The window should draw the real chart at the screen's full resolution, open the star information on click, and show its toolbar images from the start.

Right now `PaintBox::paintEvent` fills its rect with black, `TForm31::malen` ignores the canvas it receives, and `showInfoBox_` is an empty lambda. `PB1MouseDown` always starts a drag. The painter and the drawn label list already exist in the chart code, so the window only has to connect them. I want one place that builds the inputs for painting. That is a `ChartScene` made from `state_`, `stars_`, `lists_`, `*labels_` and `geometry_`. Both `malen` and a new image-producing path should use it. Its `chartInstant` is the Julian day of the state's date, plus the current hour and minute as a fraction of a day, plus `state_.timeOffset`.

For showing the chart, I have two options: draw straight onto the widget with a `QPainter`, or render off-screen and blit. The header comment already says PB1P "paints the chart off-screen and shows it in one piece". So I have `paintEvent` ask the form for an image sized to `width()` × `height()` at `devicePixelRatioF()` and draw it at the origin. That keeps high-DPI screens sharp and keeps the painting code free of widget details. `PB1P` switches from `update()` to `repaint()`, which paints right away instead of batching. That probably matters because painting refills the label list, and a click right after a command has to match labels against what is actually on screen.

The click handling goes at the top of `PB1MouseDown`, and only when `state_.showStarInfo` is set. It rewinds the label list and walks it until `MatchDrawnLabel` hits. On a hit it builds the text with `StarInfoText` from the name line and the constellation list, opens the box, and returns without starting a drag. On a miss the drag proceeds as before. The box text separates lines with LF CR, so the real `showInfoBox_` turns "\n\r" into "\n" before putting it in a modal information `QMessageBox` moved to the given point. Tests can still swap the hook out.

The placement rule needs to be a free function so it can be tested without a screen. If the screen width is less than the press x plus 220, I shift x left by 220. If the height is less than y plus 300, I set y to the height minus 320. Then I add 20 to x. The net effect near the right edge is 200 pixels left of the press. For the screen size I use the window's own screen, falling back to the primary screen and then to a fixed 1920×1080 when there is none.

Some smaller things come with this. The constructor never calls `loadToolbarImages`, so I add that call. In `addToolButton` I only set an icon when `ToolbarImage` returns a non-null one, so a missing image doesn't replace whatever the button already shows. `TForm31::event` only reacts to `WindowActivate`, which may never arrive without a window manager, such as in offscreen test runs. So the first `Show` also counts as activation while `activatedOnce_` is false; `FormActivate` probably sets that flag so it runs only once. The header needs `<QImage>`, a forward declaration of `ChartScene`, the `paintChart` member, `screenSize` and `scene`, and the placement function.

Tests should pin down the placement arithmetic: a press in the middle, near the right edge, near the bottom, and near both. They should check that a click on a drawn label with star info on calls the info hook and starts no drag, while a miss or star info off still drags. They should check that `paintChart` returns an image of the requested size, and that the start values and menus stay as the existing window tests expect once the first show counts as activation.